When a trader chooses "Speichern unter" in the library, the dialog suggests the name of the open system, even if the trader has just pressed another item in the list. Renaming suggests the pressed item's name. "Speichern unter" should do the same, so the two dialogs agree. The open system should still be the one saved.

Right now `saveAs()` builds its suggestion from `system.systemFileName`. If the name ends in `kSystemExtension` it cuts that off, otherwise it takes `fileNameHead`. It then passes the result to `askNewName`. The item the trader pressed, `current_.nameHead`, is ignored, but renaming offers exactly that. I want the suggestion to be `current_.nameHead` whenever it is non-empty, falling back to the existing extension logic for the open system. Only the suggested text changes. The rest of `saveAs()` stays as it is: the check for a system that was never saved, `saveCurrentSystem(ws_, true)`, the old name, and the new name built from the answer.

I'll put the suggestion in a public const method, `saveAsProposal()`, so a test can read it without driving the dialog. The existing test presses "Range" while "Trend" is open, so it needs updating. It should check that the proposal is "Range". With no input given, the suggestion is probably accepted as typed. Since "Range" already exists, I should check the outcome from what that path returns. Typing "Trend" should then hit "Dieser Dateiname existiert bereits !", and afterwards `systemFileName` should still be "Trend.hsy.txt".